Deleting a sent message should refuse any name that resolves outside the outbox folder. Today only names that plainly start by climbing up seem to be caught. A name that starts with an ordinary file name and climbs out later should be refused too.

The test already checks that SentMessages::Delete returns false for "note.wav" and for "../orv1.wav". The prompter's shown list stays at two entries after those calls, so rejected names probably never reach the confirmation prompt. The leading "../" case is the easy one. My guess is that the current check only looks at how the name begins, or only at its first component. If so, "orv6.wav/../../orv1.wav" gets past it, because it starts with a normal-looking name and climbs out only later.

I plan to normalise the joined path with QDir::cleanPath and then require that the result is a direct child of the outbox. I will not use canonicalFilePath: orv6.wav does not exist, so canonicalisation would give an empty string, and that is not a clear "outside the outbox" signal. The test should swap the trivial "../orv1.wav" case for this embedded one. It should confirm Delete returns false, the prompt count stays at two, and the outbox listing stays the same.